Loading a rib design into a document requires a platform window pointer, so headless callers such as the command-line tool and the tests have to pass nullptr. Loading a design should involve only the document and the design, with no window parameter, and should leave fitting, titling and repainting to the caller's UI.

Right now `loadDesign` takes a `platform::Window*`. It passes it through to `AirfoilDocument::takeContents` and finishes with `window->invalidate(true)` when the pointer isn't null. The header comment still promises components "fitted to `window`" and a "window titled with the name". Every CLI and test caller hands in nullptr. The import path is already moving to `takeContents(contents)` followed by `window->showDocument()` on its own `DocumentWindow`. That makes this the last spot where the design loader reaches into the window.

I'll drop the parameter and the invalidate call. I'll also drop the `platform::Window` forward declaration and rewrite the header comment to say what the function still does: take the name and points, apply properties, build components, set view flags. The includes move to `model/`. Whichever app code opens designs will probably need to call `showDocument()` (or an equivalent) itself afterwards, and that still needs a look. Otherwise the view won't refit or repaint. The round-trip test should keep pinning down that a reloaded design matches the original in name, points, properties, view flags and DXF text.